The window and terminal input-script tests each walk the shared input script themselves, with their own nested loops and their own idea of the pauses between taps and after each line. The two copies already differ in their pacing and can drift further apart. I want one shared way to play the script, so each test only says how its driver taps a key and how it holds one.

Today the window test loops over `tw_test::INPUT_SCRIPT`, sends `line.taps` key-down/key-up pairs with `TAP_GAP_MS` after each, and for a hold does keyDown, sleeps `HOLD_MS`, then keyUp. It then sleeps `TAP_GAP_MS` after every line. The terminal test has the same loop, but a hold there is a `burst()` of the tmux key name, and it sleeps `HOLD_MS` after every line so the presenter's guessed release can fire. The script walking and tap pacing are duplicated, and only the tap and hold actions really belong to each driver. So I'll have a shared helper in the test support take two callbacks, one for a tap and one for a hold, and leave the loop and the tap gaps to it. I'm not using a driver interface, because the window and tmux drivers share nothing else, and lambdas capturing `driver` or `tmux` are enough.

Each hold callback keeps its own `HOLD_MS` wait. For the window that wait is what lets the X server's auto-repeat start. For the terminal it stands in for the release guess, which now happens only after holds. The separate `burst` helper goes away, and I'll build the repeat string inline, which means `tmuxKey` must return `std::string` so the key names can be joined. The inline string is the key followed by twenty more copies, so it is one longer than before. I still need to check that the shared helper's gaps between lines are long enough for the terminal's tap lines. The pinned result stays the same: `report.txt` must equal `EXPECTED_REPORT`, and in the window test the `ended` counter must still be 0.